The operation entry grid is a self-contained table widget. It keeps its own cells, its own header items with a lookup-list request stored on each, and a pointer to the node of the operation-kind tree it edits. The operation editor therefore has to push rows, headings and list requests into the widget item by item, and read them back through widget lookups. The grid should become a plain view over the editor's own row data, so that one place holds the rows. The grid's existing accessors for the operation editor should keep returning the same answers.

Today `TMultiline` derives from `QTableWidget`. `GridCell` reads either `horizontalHeaderItem(Col)` for row 0 or `item(Row - 1, Col)` for a data row. `SetGridCell` creates header items or cell items on demand. Each column's lookup request is stored as a byte array under a private `Qt::UserRole + 1` role on the header item, and `SetColumnListRequest` writes it. The widget also carries `m_node`, a `QTreeWidgetItem` pointer with `Node`/`SetNode`. The operation editor probably finds the grid and its other controls by object name on the panel.

The root issue is that the rows live inside the widget. I want the editor to own the data in a model, the `EntryGridModel` it will create in its constructor, and the grid to be a `QTableView` over that model. So the base class changes. `GridCell` and `SetGridCell` then go through `headerData`/`setHeaderData` for row 0 and through `index(...).data()`/`setData` for data rows, still shifted by one. The list request becomes header data that the model supplies. Its role has to be public so the model can answer it, so I make it a public `ListRequestRole` constant on the class with the same value as before. `SetColumnListRequest` goes away because the model owns that data now. `SetNode` and `m_node` go too, since the view doesn't need to know about the kind tree.

A lot of existing callers and tests use `rowCount()`, `columnCount()`, `currentRow()`, `currentColumn()` and `setCurrentCell()`, which `QTableView` lacks. Rather than rewriting every caller to go through `model()` and `currentIndex()`, I add thin versions on the view. They return 0 counts when there is no model, -1 when there is no valid current index, and do nothing in `setCurrentCell` without a model. That keeps `GridRowCount` and the bounds checks in `GridCell`/`SetGridCell` working as written.

Edge cases: the bounds checks run before `model()` is dereferenced. With no model, `columnCount()` is 0, so every call returns early and nothing dereferences null. `ColumnListRequest` returns an empty string when the model gives no role data, which matches the old behaviour for a header without a request. Whether `setData`/`setHeaderData` actually store anything now depends on `EntryGridModel`, so that model needs a look to confirm it accepts edits from the view and headers.

Elsewhere, the editor has to build and attach the model, and keep direct pointers to its controls instead of finding them by name. Item flags now come from the model's `flags`. Tests that read `grid().item(r, c)->flags()` should switch to `model()->index(r, c).flags()` and still pin down which columns are disabled and which are editable. A test should also confirm that `ColumnListRequest(3)` still yields the "·R ДЕБЕТ" request and that `rowCount()` reports the data rows only.